After opening recordings, the first picture on screen arrives later than it should. The overview strip above the canvas repaints on every view change. When its envelope has to be drawn afresh, it folds the whole recording's summary, which takes several milliseconds. That work sits in the same paint as the canvas's first frame and delays it. The main canvas should appear first, with the strip following right after. The strip should still repaint at once when nothing new has to be drawn, so that ordinary scrolling stays smooth.

Today `ViewChanged` just calls `update()`, so the strip's `paintEvent` runs in the same repaint pass as the canvas. `RefreshEnvelope` builds an `OverviewPicture::Content` from the shown plot, the view's data range, the trace geometry and the widget size, and hands it to `picture_.Show`. That call only redraws when the content differs from what is kept. Right after opening, it always differs, and the expensive fold lands in front of the first frame. I want the cheap case to stay immediate and only the expensive case to be pushed back.

To decide which case applies, I need to know what `Show` would compare against before painting. I'll pull the content-building part of `RefreshEnvelope` into `WantedContent(CscPlot*&)` and compare its result with `picture_.Shown()`. The `built` flag moves into it, so a summary that finishes building also counts as a change. If the content matches, I call `update()` as before. Otherwise I queue a zero-delay `QTimer::singleShot` that calls `update()`, so the canvas's frame goes out first. A `paintAsked_` flag stops a burst of view changes from queuing many timers; the lambda clears the flag before calling update. `RefreshEnvelope` may start a summary build, which changes what `built` would read. So after `StartSummary` I recompute the content rather than patch the flag by hand.

An edge case: with no plot, `WantedContent` sets `plot` to null and `built` is false, which compares the same as before. Comparing `Content` relies on `Shown()` and equality existing on `OverviewPicture`; I still need to check that, and add it if missing. A test should pin down three things: an unchanged envelope repaints at once, a changed one paints only after the event loop turns, and repeated changes queue a single deferred paint.